The main window class carries too much. Besides wiring the report tree, report tabs and dialogs, it opens project files, opens log files and sample logs, saves projects, and runs the analysis and its sample-time correction itself. That makes it hard to follow and to test. The project lifecycle should live in its own piece. The main window should only wire things together and show dialogs, with user-visible behaviour unchanged.

Today TQuarryMain declares FileOpen, FileSave, FileSaveAs, SampleLogs and OpenLogFiles itself. Its command source file holds the open and save filters, the UnnamedProject name and the SampleShiftDays helper. OpenProjectFile checks that the file exists, loads CurrentProject and shows errors through the prompter before it calls OpenProject. AnalyseProject also handles sample projects by adding the shift days to the time correction. I want all of this moved into a project session object that the window owns as session_. The window builds it with the prompter, progress and problems, plus two callbacks: one reopens the project in a given mode, the other updates the caption and the recent list after a save. A plain pointer parented to the window keeps ownership in Qt's hands.

The callers then go through session_. That covers OpenProjectFile, clipboard analysis, dropped files, the save lambdas in EditProperties, and the Unnamed() check in OpenProject that replaces the UnnamedProject comparison. The menu actions probably need rewiring to the session too; I still need to check that. Tests should pin down a few things: a missing file still reports "File not found", hand-opened logs still read every day, an unnamed project never enters the recent list, and a saved project updates both the caption and the recent list.